Several things are wrong with the launcher's ledger. A transaction can be asked to remove or forget an entry that is the player's own file, set aside and waiting to come back; the engine then removes it or drops it while it is still hidden, and the player's file is lost. A transaction also keeps a pointer to the Ledger object itself, which goes stale when that object moves. Finally, peeking at a ledger's summary can block the calling thread if that same thread already holds the ledger open.

Today a `Tx` stores a `Ledger*`, while the real state lives behind `Ledger::impl_`, a `unique_ptr` to the nested `Ledger::Impl`. The move constructor and move assignment of `Ledger` are defaulted. If an open `Ledger` is moved while a `Tx` is alive, the `Tx` still points at the moved-from object, whose `impl_` is now null. The heap state does not move, so the `Tx` should point at that. The catch is order: `Tx` is declared before `class Ledger` in the header, and a nested type like `Ledger::Impl` cannot be forward-declared from outside its class. So I am turning the state into a namespace-level `struct LedgerState`. I forward-declare it next to `class Ledger;` and give `Tx` a `LedgerState* impl_`. I could instead keep a `Ledger*` and repair it on every move, but that is more fragile and gains nothing.

The rename reaches every out-of-line member: the destructor, `write`, `record`, `flush`, `compact`, `compact_if_large`, `record_failure`, `same_file`, `holds`, and the engine functions `resolve`, `undo`, `back`, `finish`, `end`, `settle_all` and `tidy`. It also reaches the free helpers that take the state by reference: `unrecorded_file`, and in the folding code `fold_old_records`, `finish_folds` and their internals. `Ledger::open` now builds a `std::make_unique<LedgerState>()`, and the private constructor takes that pointer. `Tx` can no longer reach the ledger's public `launchers(rel)`, so I am moving its body onto `LedgerState` and leaving `Ledger::launchers` as a one-line forward. The body does the same as before: look up the entry, require `launchers()`, then check `holds`. The `Tx` member bodies that used `ledger_` need rewriting against `impl_`, and I still have to go through them.

`Ledger::peek` takes a shared `flock` on `<key>.lock` whenever that file exists. `flock` locks belong to the open file description, not the process. So if the calling thread already holds the ledger exclusively through its own descriptor, the fresh shared request waits on itself forever. I am dropping the lock and explaining why the read is still sound in a comment. The ledger file is either replaced whole or grows by appended lines, and a line cut short is not read. I believe `compact` replaces the file in one step, but that deserves a check. A torn final line is already the case `flush` guards against.

The data-loss bug is in `finish`. For a Remove act, the current check `e->launchers() && holds(*e)` lets a non-launcher entry fall through to the "not ours anymore" path. The player's file, waiting aside, must never count as the launcher's to delete. I am giving that case its own branch. It reports a refusal with `Refusal::NotTheLaunchers` and records the act as "never", not done. A Release act on such an entry gets the same refusal. Forgetting it while the file is hidden would leave the player's file hidden for good, when it should instead come back once nothing of the launcher's stands on its name.

Edge cases: an entry that is the launcher's but no longer `holds` keeps its old handling. An entry with no book record at all still counts as done for Release. The refusal has to be recorded, not just skipped, so that replaying the ledger does not retry the act or leave the transaction pending.

The test should loop over three cases: a command asks to remove the waiting file, a command asks to forget it, and the player deletes the copy by hand. In each case the player's original content must end up back under its name, and the ledger must not keep it hidden. Separately, it is worth pinning down that `peek` returns while the same thread holds the ledger open, and that a `Tx` keeps working after its `Ledger` is moved.